The test helpers and the test entry point call POSIX setenv and unsetenv directly. That breaks the build when the tests are compiled as a Windows program to run under Wine. Environment overrides in tests should work on both POSIX and Windows builds, so the suite can run there too.

Right now ScopedEnv saves any existing value of the variable through std::getenv. It then calls ::setenv to override it, and the destructor either restores the old value with ::setenv or drops the variable with ::unsetenv. Those functions don't exist in the Windows C runtime, so this file won't compile for the Wine-run build. I'll add two small wrappers in an anonymous namespace. Under _WIN32 they use _putenv_s, and elsewhere they keep setenv and unsetenv. Keeping the #ifdef in one spot means ScopedEnv itself stays platform-neutral.

There is a catch on Windows: _putenv_s with an empty value removes the variable. That's exactly what the unset path wants. But ScopedEnv with an empty value, or restoring an old value that was empty, will unset the variable instead of setting it to empty. I'll note that in a comment. A test should check that a variable set before the scope comes back afterwards and that one unset before is gone again.

The test main has the same problem with setenv for QT_QPA_PLATFORM. There I'll switch to Qt's qEnvironmentVariableIsSet and qputenv, which already handle both platforms. Other callers of setenv in the tests probably need a look too.